The ship index layout (four race blocks of twelve, then the AstroPod, then the PDS) is spelled out separately as magic numbers in the combat report parser, the catalogue and the sheet row filter. If it ever shifts, the copies drift apart. I want one authoritative definition that every user of the layout shares.

Right now the report reader keeps its own file-local kFirstPds set to 49. It uses it in ReadUnitLine to decide that a PDS line's figures start at the defender's total column, index 3, instead of column 0. The catalogue has a separate RaceGroupOf with hard-coded cutoffs at 12, 24, 36 and 48. The row filter has its own kAstroPodRow and kFirstPdsRow. All three encode the same layout independently. The catalogue header is getting a shared kFirstPds derived from kAstroPod, along with FirstOfRace and LastOfRace. So I drop the local constant here and let the unqualified name resolve to the shared one in the kestrin namespace. The value must still come out to 49.

The fact behind the column offset, that a PDS line starts with the defender's total, used to live on the deleted constant's comment. I move it to the use site and add the reason: the attacker cannot have PDS. The comparison stays k >= kFirstPds, so the AstroPod at 48 still starts at column 0. A test should parse a PDS line and an AstroPod line and check which columns each one fills.